The rent-versus-own screens (Form17 and Form18) each spell out their own navigation menu and a positional list of six toolbar tooltips. If a calculator is added, or the shared destination order changes, these screens have to be edited by hand, and they silently drift out of step. I want them to take their menu items and tooltips from the shared destination list, and to state only what really differs on these screens: a few item names, two captions and a few tooltips. A new calculator should then appear on them automatically.

Today `navigationMenu()` for Form17 builds the group by hand. It has five `go(...)` items plus a literal item for Form13 with its own caption and Ctrl+T, and it repeats the "m2x" names in order. Both command sets pass `goTips` as six strings that must line up with the bar's buttons. Most of those strings are probably the table's own tooltips. From what I can tell, Form17 differs only in calling Form1 "貯蓄計算", and Form18 differs only for Form9 (",年金計算", comma included) and Form13 ("定額積立計算").

The shared `frames::navigationMenu(name, calculator, overrides)` already leaves out the current calculator and lets me rename items by target. So I call it with "Form17" and rename Form13 to m25 and Form11 to m26, since the default names would otherwise be swapped. After that I set the group caption to "メニュー" and patch the Form13 item's caption in a loop over `group.items` matched on `target`. That keeps these screens' wording without forking the whole menu. I still need to check that the table's shortcut for Form13 is Ctrl+T, because the hand-written item set it explicitly. `goTips` becomes a target-to-text map holding only the entries that differ. Keying by form rather than by position is the point: a new row can't push the tooltips onto the wrong buttons. Other calculators' command files need the same conversion so that no positional lists remain.

Tests should pin Form17's menu: the item names, captions and targets in table order, Form17 absent, m25 and m26 on Form13 and Form11, and the overridden captions. They should also pin the bar tooltips on both screens, so the overrides land on the right buttons and the table's defaults fill the rest.